The automatic station identification can go out while something else is using the sound or the keying device, such as a recording, a test, or a dialog about to change those devices. The identification owed should wait until they are free, and then go out.

Today IdentRunner::check() holds back only while the engine is Playing or sending a file, because the end of that play checks again. Nothing stops it when a recording or a device test holds the sound card or the serial line. It then marks the identification as made with m_due.identified(now) and keys the line, in the middle of whatever else owns the devices. The runner knows nothing of those owners, and the schedule does, so I would rather not teach the runner about them. I give it an optional predicate through setHeld. Frmprincipal probably wires it to m_schedule.held(). Because no play ends when a hold ends, nothing would call check() again. So while held, check() restarts m_timer with HeldRetryMs (1000 ms) and returns before m_due.identified, which means the owed identification is not counted as done.

Since the timer runs during a hold, waiting() is also true then, and I update its comment to say so. When no predicate is set, the behaviour stays as it is. A test should end a play while held and check that the engine stays Idle and the runner is waiting. After the hold is released, a check() should start the identification.